In the trailer editor, the fast rewind and fast forward buttons on both the edit view and the source panel act only as one-shot clicks. They should instead play the movie fast for as long as the button is held and stop on release. If the movie was paused before, it should return to paused.

Today the edit panel's rewind and forward buttons call mEditMovieView->fastRewindAction() or fastForwardAction() once per click. The source panel's rewind does the same on mOriginalMovieView and then syncs mScrubberView. None of these cares how long the button is pressed. The buttons are ZTTransportButtons, which can run in continuous mode, repeating while held and signalling a release. So I make the rewind and forward buttons continuous with state 1. I route all four actions through one controller method, fastMotion(sender, forward, view), and do not keep four lambdas.

The repeats while the button is held have to be idempotent. Only the first press should start fast motion. On release I restore the previous play state. To tell press from repeat I keep mPressedBackwardBtn and mPressedForwardBtn in the controller, one flag per direction, next to mAddSceneMode. Once fast motion ends, the source scrubber probably still needs to be brought up to the new time.

The test holds trailerSourceFastForwardButton. It expects the rate to be 2.0 and to stay 2.0 on a second repeat. After release it expects the rate back to 0.0, because the movie was paused, and the button state to still be 1.